Several test files each build their own copy of the karaoke main window around Frm_Karaoke, with a scripted host and a recording surface. Every copy sets up a database entry, picks it as current and runs a search, and the copies have drifted apart: some set SearchVisible and some do not. I want a single shared test window to replace these copies. I also want tests to be able to make something else happen while a message box is showing, such as another writer finishing its work.

Right now the engine-fault tests, the GetSongs tests and the concurrency reader each hand-roll the same setup: a ScriptedHost, a RecordingSurface and a Frm_Karaoke. Then they push a DatabaseEntry with "MyList" and empty strings, set CurrentDB, set SearchText and call BuildWhereClause. The copies disagree. The GetSongs one sets SearchVisible before searching and the engine-fault one does not. Only one of them collects the result songs. I'll put one KaraokeWindow next to ScriptedHost and RecordingSurface in the shared test header. Its Search will always set SearchVisible, so every test searches the way the real window does. Use will take either a path, defaulting to "MyList", or a full DatabaseEntry. It appends the entry and makes it current, with CurrentDB set to the count, so calling it a second time switches databases. Songs becomes a const accessor. Tests that need a database from the start, like the GetSongs fixture, can derive from it and call Use in their constructor.

The second need is in ScriptedHost. A test of a toggle blocked by another writer has to let that writer finish while the Retry/Cancel question is up. I'll add an optional on_message callback that runs after the text is recorded and before the answer is returned. It runs for OK boxes too.

The callers then need updating: drop the local Window structs and unused using-declarations, and alias or derive from the shared type. The tests should check that the "No database loaded!" path and the missing-file message still behave as before when going through the shared window.